The orbital composites currently widen the wedge by overwriting the global `par.polwidth` with the full circle for the rest of the run. Anything drawn later in that run sees the wrong wedge width. The disk and the layers stacked on it, the pictures and the polar letters, should draw full-circle without changing the run's configured wedge width.

Today `disklayer` assigns `par.polwidth = FULLCIRCLE` and then calls `wedgelayer`. The letter helpers in this header (`drawpolletter`, `polletterangle`, `newpolletterjitter`, `polletteroffset`) probably read `par.polwidth` directly. So the letters on the orbital disk only spread over the full circle because of that side effect, and the side effect leaks past the composite. To stop mutating `par`, the width has to travel as a value. I'm adding overloads that take an explicit `width` next to the existing ones, and the old signatures probably forward `par.polwidth`. That way other callers don't change, and the defaulted `Centre` argument on the old `drawpolletter` stays unambiguous. A default width parameter could also work, because it can take its value from `par` at the call site.

The composites pass `FULLCIRCLE` to `drawpolletter` and `draworbimgs`, and the disk is drawn through a `WedgeShape` with `fullcircle` set. `FULLCIRCLE` is still used there after its local definition goes, so it probably needs to come from a shared header. The jitter rule, where jitter counts only in a wedge wider than `poljittmin`, now has to compare against the passed width. A test should check that `par.polwidth` is unchanged after an orbital composite frame. It should also check that the width overloads given the configured `par.polwidth` match the old functions, and that full-circle letter angles cover the whole circle.